The benchmark programs each format their timing results on their own. The alarms benchmark has its own `print`, another has `printFigure`, and a third writes the same line inline. Results are compared between runs, so every benchmark should print each figure in one identical form. That form is the rounds completed out of the total, the median and the worst. It should stay the same for all of them.

In this file, `print` takes a label and the vector of figures. If the vector is empty it writes "no round completed". Otherwise it finds the worst value, counts the completed rounds, and prints the line with `bench::median` and the file-level `rounds`. The same body exists as `printFigure` in another benchmark and is written inline in a third. Three copies of the format can drift apart, and a drifted format would break comparing runs. The shared bench header already has `median`, so I'll move one helper there beside it and delete the local copies.

The helper in the header can't see each file's `rounds`, so the count becomes a parameter that every caller passes. The header then needs `<cstdio>`, since it will call `printf`. The empty case has to stay ahead of `max_element`, because an empty range would be dereferenced otherwise. Each call site in `benchListing` and `benchEvent` switches to the shared helper and passes `rounds`. A check should confirm the output is the same as before, both with completed rounds and with none.